Several GTK GUI test fixtures each carry their own copy of the code that runs JavaScript in a web view and waits for the answer, and some also copy the retry-until-the-page-says-it helper. The copies drift apart. One shared helper set is wanted so every test waits and retries the same way.

Today the GtkWebViewTest fixture's evaluate calls webView->evaluateJavaScript, stores the text in a std::optional, and waits with the fixture's own eventually. It expects the wait to succeed, with the script as the failure message, and returns "(no answer)" if nothing comes. pageComesToSay calls evaluate up to 1000 times until it returns the expected text. TADWebViewGuiTest has nearly the same pair, and TADFullScreenGuiTest has the same evaluate taking a WebView argument. Apart from that argument, only the comments differ between the copies.

I will move both helpers into the shared GTK testing header in platform::gtk::testing. They will take the GtkPlatform and the WebView explicitly and wait through platform.runLoop().runUntil with 10 as the limit, so they no longer depend on any fixture's eventually. That header then needs <optional> and platform/WebView.h. Each fixture keeps its own thin evaluate and pageComesToSay wrappers, so the test bodies stay as they are. The existing tests should keep passing unchanged, including the "(no answer)" result and the failure message that names the script.